The serial trace link picks up the board's bytes only on a fixed timer, so every frame can wait up to a poll interval before it reaches the display. Worse, if a handler of decoded messages spins the event loop (a message box, say) while the board sends its last frame and then goes quiet, that frame should still be decoded, in order. Trace data should be read as soon as it arrives.

Today SerialTraceLink starts a QTimer at PollMs when the port opens, and notifyOnly does one readAvailable per tick and feeds what it gets to dataArrived. That adds latency on every frame, and it keeps a timer ticking while nothing comes in. I want to drive reading from the channel's readyRead instead, and drop the timer, its interval setup and its stop in release. The catch is that the port does not signal again while the slot runs. If a handler of the messages spins the event loop and the board writes meanwhile, those bytes would sit until the board sends more. So readPort loops: it reads until readAvailable comes back empty. It checks m_serial on each pass, because a handler may close the port, and release disconnects the channel.

With PollMs gone, the split-frame test cannot wait on it. It waits a plain 20 ms instead and still expects nothing until the rest of the frame arrives. A new test writes a second frame from inside the first messages handler, spins for 100 ms, and asserts that both frames arrive with values 1 then 2. The benchmark's header comment no longer describes a poll either.